Reading a large spot file takes too long. Every line pays for a member lookup by base call, and that lookup makes each caller keep its own scratch string. The reader also needs a cheap way to record which members it has heard. That record must hold any 64-bit number and must not grow with repeats.

While the reading gets faster, the spot-line parser must keep accepting and rejecting exactly the frequencies it should. The members found in a big file must match, in the same order, what reading its lines one by one finds. The tests should lock all of this down.

Today `FindMemberByBaseCall` takes the roster, the call and a `std::string` scratch buffer, which it probably uses to hold the upper-cased base call. The base-call test in this file builds one `scratch` and passes it on every case. I am changing the lookup so the caller no longer supplies scratch; the work stays local to the lookup. That also suits the batched lookups in the spot file reader, where many calls are resolved together and a shared buffer would get in the way. So the test calls the two-argument form. Its cases stay as they are: portable prefixes and suffixes, lower case, a near miss, an empty call and a lone slash. Every other caller of the old form still needs a look and an update.

The spot-line cases need more weight on the frequency field, because I expect the faster path to read that number by hand instead of through a general conversion. That is exactly where quiet differences creep in. The existing rows reject a missing colon, a double point and a plain zero. I want the boundaries stated too. A zero written with a point, "00.000", must be rejected like "0". A number that starts at its point, ".5", is rejected. One that ends at its point, "14025.", is accepted as 14025. A trailing letter, as in "14025.0k", rejects the line. Length is pinned as well: "00000000014025.0", sixteen characters, reads as 14025, and one more leading zero rejects the line. Leading zeros make this a test of the length limit alone, not of the value.

The members-heard record becomes a set of `qint64` values, included here as `onair/NumberSet.h`. A general hash set would do the job, but I want a flat open-addressed table that grows by doubling. Such a table marks free slots with one reserved number. The test comment says that number is among those inserted; it is probably the minimum `qint64`. Whichever value it is, the set must still store and report it like any other.

So the test inserts 0, -1 and both extremes of `qint64`. It then adds tens of thousands of multiples of 1024, a run whose low ten bits are all equal. If the slot index came from the low bits without mixing, these would pile into a few chains or clusters. The run is also long enough to force the table through many growths, so rehashing is exercised repeatedly.

Everything is inserted in two rounds. `size()` must equal the count of distinct numbers, which shows that repeats are not stored twice. Every number must then be found. A few absent ones must not be: 1, -2, 1025, which lies next to a member of the run, and min+1, which sits beside the likely marker. A default-built set must report neither the minimum nor zero. An empty table whose slots all hold the marker could wrongly find the marker, and zero could be found by mistake if storage starts zeroed.

The companion test in the sources suite compares a generated multi-megabyte file against reading it line by line. That file includes over-long lines, CR-LF endings and a last line with no line feed. It covers the threading and batching. This file only has to pin the parser edges and the set, so it stays fast and needs no temporary files.